Checking a title that uses many large BMP pictures (masks, the start-up logo and other displayed pictures) makes memory climb, because every picture's file contents stay held after it has been checked. The checker should let go of a picture's contents once its use has been judged, without changing what it reports: a mask used on many lines must still get the same verdict on each. Separately, the encoding check's allowance for a line cut mid-character at the length limit should apply only to a line that was really cut there.

Today `probe_.Probe` caches a `FileInfo` per name and kind, and that entry keeps the file's `bytes`. The mask check in the `maskefct` handler probes the mask, compares width and height against `config_.windowWidth` and `config_.windowHeight` and bit depth against 8, and runs `ReadMaskLevels` over `info.bytes`. The picture check parses `info.bytes` with `ParseBmp`, and `CheckLogo` probes "cg\\menu\\logo.bmp". None of them release anything, so every BMP a title names stays in memory until the probe goes away. With many screen-sized pictures that adds up.

The fix is a `DropBytes` on the probe that empties the cached entry's byte vector while keeping the entry itself, so later probes of that name still hit the cache. That brings a trap. A mask named again on a later line would get the cached entry with empty bytes, `ReadMaskLevels` would fail, and the line would be reported as a bad mask when it is fine. Re-reading the file on each use would avoid that, but it costs a read per line and goes against the point of the cache. So I keep a per-walk `maskVerdicts_` map from mask name to its problem text, or an empty string when the mask is good. The first use probes, works out the verdict, drops the bytes and stores the verdict. Every later use only looks the name up and reports "maskefct: " plus the stored text when it is not empty. The verdict includes `says` when the problem comes from the probe itself. The dimension message is built exactly as it is now, so the reported wording stays the same.

For the picture check, I evaluate `ParseBmp` first, note `info.bytes.size()` in a local, then drop the bytes. The error message quotes the file's byte count, and `info` is a reference into the cache, so after the drop the vector would read as empty. Capturing the size beforehand keeps the message honest. For the logo, I split `CheckLogo` into a thin wrapper that probes, hands the `FileInfo` to a new `CheckLogoBytes`, and then drops the bytes. All the existing logic moves unchanged into the function that takes the info.

While here I fix `CheckEncoding`. It excludes the last byte of `line_` from checking whenever `rawLength_` exceeds `kLineMax`, on the grounds that a cut line may end in half a character. That only makes sense when `line_` really holds the cut length. If `line_` is shorter, the last byte is skipped for no reason. If `line_` is empty, `line_.size() - 1` wraps around. The condition becomes: `line_` is exactly `kLineMax` long and `rawLength_` is larger than it.

Tests should cover several cases. A valid mask named on two lines gives no error on either line, and a bad mask named twice gives the identical message on both. A picture that fails to parse still reports its true byte count. The logo findings are unchanged. For encoding, a line cut at the limit with a half character at its end is not flagged, while a shorter line with a bad final byte still is. Where a probe result can be inspected, its bytes should be empty after each check.

I probably also need to check whether any other caller reads `bytes` from a probe entry after one of these drops has emptied it.